When a plan is exported to PDF, SVG or PNG, the pages are drawn at a finer resolution than the drawing context reports. The labels therefore come out at the wrong size compared with everything else on the sheet. Text on an exported page should keep the size it has on paper, the same as when printing.

Today WxPainter::setFont builds a wxFontInfo straight from font.pointSize and caches the wxFont by key. A wxDC scales fonts by its own PPI. The export draws through a Cairo-backed wxGCDC whose device units are pixels at the export DPI, so a point-sized font comes out scaled for the DC's PPI, not for the export resolution. I want the painter to carry a font scale factor that multiplies the point size. The exporter can then pass the export DPI divided by dc.GetPPI().y. I will keep the existing one-argument constructor and have it use a scale of 1.0, so screen and print callers are unaffected. The extra constructor goes in the header.

At a scale of 1.0 I keep the integer wxFontInfo(pointSize) path, so existing output stays exactly the same. Otherwise I use the float overload so fractional sizes survive. The cache key probably need not include the scale, because the scale is fixed for each painter. A test should check that exported text measures the same relative to the page as it does when printed, and that the unscaled painter keeps the same font sizes as before.